Error diffusion of a line costs the same for every pixel, even across long stretches where the input byte does not change. Flat areas such as backgrounds and fills are common in real images, yet each pixel in them still pays for the tone lookup, the record chosen from the average of neighbouring tones, and the zero-input check. I want contiguous lines with runs of one value to diffuse faster. The output must stay bit-identical to today's, in both walking directions, including runs of zero bytes (which never print) and runs that begin or end at a segment edge.

Today `DiffuseLine` seeds `pixel.carry` and `pixel.previous` and hands every segment to `WalkSegment`. For each pixel, the step looks up `tone[input]` and picks a record from `records` by the average of the previous and current toned values. It then builds `v` from the tone, the error, the fractions, the noise and the carry, and indexes `levels`. The carries and the three error weights come from that record. Within a run of one byte, most of this never changes. The tone is fixed. The average of two equal values is that value, so `(t + t) >> (kK + 1)` selects the same record every time. The zero-input choice is also fixed. Only the error, the fractions `f1`/`f2`, the noise and the carry move.

So I plan to add a run mode to `LcPixelStep`. One call caches the tone with the record's shift folded in, the shift itself, the weights, the carry table and an index mask; the mask is zero for input 0, which forces level index 0. A lean per-pixel routine then reuses those values, adding the shift back so the carry still uses the true level value. This routine must match the general step's arithmetic exactly, because any drift changes the printed codes. There is one edge case. The first pixel of a run averages against the previous, different tone, so the run path is only correct once `previous` equals the run's tone. The walker probably has to step that first pixel the ordinary way before switching over, and I need to check this in both directions. I only take the run path when `step == 1`, where runs can be found cheaply by scanning contiguous bytes. The strided case keeps `WalkSegment` rather than complicating that walker.

The randomized test input is mostly noise, so apart from short runs of zero bytes it almost never produces runs. It needs to mix runs of a single value, sometimes zero and of varying length, with noisy stretches. That way the comparison against the reference checks the run path, including runs that touch segment ends.